The test scheduler folder cannot write a play-log row whose SongID is blank. Every play gets a numeric song ID, so how reports treat plays with a missing song cannot be tested. Separately, the fixture's date helper keeps its own copy of the days-since-1899-12-30 arithmetic and the seconds-per-day figure, which can drift from the project's other date code. Both should be fixed.

`WriteSchedulerFolder` writes the plays table with `WriterValue(p.datePlayed)`, `I(p.songId)` and `I(p.categoryId)` for each row. A play with no song therefore has no form. I'll add a `songIdEmpty` flag to the play record and write a default `WriterValue()`, the null field, when it is set. The flag has to default to false so that existing brace initialisers stay valid and keep their meaning, such as the one in the sample scheduler that passes only date, id and category. The header holding the play struct needs that member.

`DateTime` currently runs its own days-from-civil algorithm, shifted by 25569 to count from 1899-12-30. Other places duplicate the same idea: a chrono-based `DayNumber` in the report code, the epoch constant in `NowAsDateTime`, and literal 86400s. So I'll route all of them through one shared `DaySerial` header that provides `DaySerial`, `kSecondsPerDay` and `kUnixEpochDaySerial`, rather than keep a local copy here. `DaySerial` takes unsigned month and day, so `DateTime` casts them. It then adds the time-of-day fraction over `kSecondsPerDay` as before. Tests should pin that `DateTime` still yields 0 for 1899-12-30 and 25569 for 1970-01-01, that results stay correct for January and February dates, where the old code shifted the year, and that a play written with an empty song ID reads back as a null field rather than zero.